The movie code has two private write loops: one in the storage code and one in the movie export. Neither can be reused elsewhere. Both treat a write of zero bytes as a failure and decide between a full disk and an I/O error from an errno value that the write never set. The storage code also keeps its reading loop and its alias-path reading to itself. Other parts of the movie code need independent copies of a region and of a user data list. I want one shared, correct set of file I/O helpers, plus a way to copy these two objects.

At present the storage code keeps `readAll`, `writeAll` (a positioned write with `pwrite`) and `refPath` in its anonymous namespace. The export code has its own `writeAll`, which uses plain `write` and has no offset. Both loops end with `n <= 0`, which returns `dskFulErr` or `ioErr` according to errno. A return of zero leaves errno as it was, so the code can report a stale cause. I will declare the three helpers in this header under `platform::movie` and keep one definition in the storage code. That definition treats a zero return as `ioErr` on its own and keeps `EINTR` retries and the `dskFulErr` mapping only for negative returns. The export then calls the positioned version and tracks its own write offset as it writes the file front to back. I prefer this to keeping a second, sequential helper, because one loop means one fix. The storage code's local `mutex()` wrapper can then go, and its callers use `registry().mutex` directly.

The user data copy currently sits inside a replace-in-place helper in the track code. I will split out a function that returns a new list through the flattened form, so every item type and text is kept, and it returns null on failure. I will add a region copy next to it that disposes its result and returns null when `QDError` reports a failure. That copy needs `RgnHandle`, so this header must include the regions header. Tests should check that a zero-byte write yields `ioErr`, that the exported file contents are unchanged, and that copied user data keeps all its items.